The array forms of the matrix calls, SetMatrix2 and Transform2, need a clear contract. They should take the first six floats and ignore any extras. A shorter array should change nothing rather than read past its end. The header should say so.

Beyond that, every frame should begin from the same clean state, whatever the previous frame left behind: pushed matrices, a translation, colour, alpha, blend mode or scissor.

DrawEllipse should be centred on its point and use its two radii as horizontal and vertical half-extents. Each of these needs tests so it cannot regress.

The graphics context keeps its state in c_GraphicsContext: the matrix fields (m_ix, m_jy, m_tx, m_ty and the rest), a matrix stack with m_stackTop, the flags m_transformed and m_matrixDirty, colour, alpha, blend and a clip rectangle. Alongside the six-argument SetMatrix and Transform there are array forms, SetMatrix2 and Transform2, that take an Array<float>. Nothing documents what they do with an array longer or shorter than six. I still need to look at how their bodies index the array. If they read six elements unconditionally, a short array reads past its end, so the length check belongs there.

For the array forms I want the simplest contract that cannot surprise anyone. Take the first six floats in the same order as the scalar forms, and ignore extras. If fewer than six are present, return without touching the matrix. I prefer this to padding a short array with identity values, because a partial matrix is almost certainly a caller mistake. Silently completing it would hide that mistake, whereas leaving the state alone is predictable. The header comment next to SetMatrix2 should state this, so callers do not have to read the implementation.

Once the length is checked, the array forms should just forward to the scalar calls, so composition behaves identically. A test can pin that down. A seven-element array {2,0,0,3,10,20,99} should give ix 2, jy 3 and ty 20, proving the seventh value is ignored. A pure translation of (5,5) through Transform2 should then compose on the right, giving tx 20 and ty 35. A five-element SetMatrix2 and an empty Transform2 must leave tx at 20 and ix at 2.

Frame reset is the second concern. The existing test only checks a fresh context. It never covers a frame that ends messily: unbalanced PushMatrix calls, a translation, a red colour, half alpha, blend mode 1, a scissor and a draw. At the next BeginRender I want all of that undone, both in the context and on the device. In the context, m_stackTop and m_transformed should be 0, tx 0, green back to 255, alpha 1, blend 0, and the clip equal to the full kSize. On the device, the colour should be 0xffffffff, GL_SCISSOR_TEST disabled and the destination blend back to GL_ONE_MINUS_SRC_ALPHA. m_matrixDirty should be 1 so the identity is sent again, not assumed. A rect drawn at the origin should land at x 0 with device->tformed false. That last check catches a reset that fixes the context but leaves the device holding the old matrix. I still need to see what BeginRender resets today to know how much to add.

The ellipse test covers DrawEllipse(32, 32, 12, 6), which should span x 20 to 44 and y 26 to 38. I sample inside near each extreme: 42 and 21 horizontally, 27 and 36 vertically, plus the centre. I sample outside just past each edge: 46 and 18, 24 and 40. The sample points sit a pixel or two away from the exact boundary, so rasterisation rules and tessellation do not make the test flaky. The test still catches a shape drawn from its corner, one with the radii swapped, or one treating the radii as diameters.

If the ellipse or reset tests fail, the fix goes in the drawing or BeginRender code, and the tests stay as the specification. The header note is the only user-visible text; the rest is behaviour these tests lock in.